An operation's work can report its result more than once: it may call its completion and then throw, throw while a future it handed over is still pending, hand over two futures, or hand over a future that is settled twice. Each of these can run the caller's completion more than once, or let an error escape. A completion that itself throws can also unwind into the work or into the caller. The completion should run exactly once, with the first result reported. An error thrown by a completion should be logged and stop there, so hosts never see duplicate or stray callbacks.

The operations in Core/Operations/Operations.h hand their work a completion to call, either directly or by passing along a future. Nothing promises that the work reports only once. The work is ordinary code that can throw after it reports, report through two futures, or rely on a promise that gets settled again later. Any of these can reach the caller's completion a second time. The caller's completion is host code and can throw too, and that exception should not unwind back into the work or out of the run call.

I want one rule at the point where an operation starts. The completion the work receives is a once-only wrapper, and the first report wins. A throw out of the work counts as a failure report, so it wins only if nothing was reported before it. Later reports are dropped: a second future, a second settlement, a late resolution after the throw was turned into a failure. A throw out of the caller's completion is caught there and logged under the common category, with a message saying a completion threw an error. I could guard each operation on its own, but a missed case would slip through, so the wrapper belongs in the shared entry point. Whether every existing operation already goes through it still needs a look.

The edge cases the test has to fix are these. Report then throw passes on the reported value. Throw while a delivered future is still pending passes on a failure at once, and the later resolution is ignored. Two futures pass on whichever settles first, even if that is the second one handed over. A future resolved and then rejected passes on only the value. A completion that throws is still called exactly once.

I would write a single table-driven test in the future tests. Each row has a body, a step that settles the promises after run returns, and the single expected value, with 0 for a failure. The test wraps run in EXPECT_NO_THROW and checks that the completion was called exactly once with that value. It runs under a debug-logging platform so it can assert that the log holds the completion error.